Re-allocating an image's pixel blocks can scramble the image. With 8-byte units, where the content of a channel starts inside its block depends on the block's address. When the resize puts a block at an address of a different alignment, the descriptor is pointed at the new framed start, but the pixel rows stay at their old offset inside the block. Every channel then reads shifted data. After re-allocation, each channel, and any descriptor sharing its block, should still see exactly the pixels it had before, frame included.

Today the re-allocation loop in pxlReallocImageBlock resizes each channel's block with pxlAllocImageBlock and PXL_BLOCK_RESIZE. It then recomputes the content offset with pxlComputeContentOffsetRaw from the new block address, and sets framedData to that offset minus the frame rows and frame columns. Descriptors on the channel's ring then follow the new block. No bytes move inside the block. The resize probably copies the old contents to the new place at the same relative position, so the data stays where it was relative to the block start. Meanwhile framedData now points at an offset that depends on the new address's alignment. If that offset differs from before, the view is skewed.

The fix is to note the framed start's offset from the block, taken from framedData minus the pixel block, before resizing. After resizing, I compute the new framed offset. If the two differ, I memmove the framed rows from the old offset to the new one. memmove is required because the ranges overlap. I can't avoid this by forcing a fixed offset, because the address-dependent content start is how the layout is defined. Recomputing framedData without moving anything is exactly the bug.

For the copy length I use the framed region, (height + 2*frame) * bytesPerRow. I clamp it to the block size minus the larger of the two offsets so neither side runs past the block. I get the block size once, before the loop, from pxlComputeImageLayout with the image geometry; its stride output is not used. If the clamped length comes out non-positive, I skip the move. I need algorithm and cstring for std::min, std::max and std::memmove. I should check that pxlComputeImageLayout's blockSize really matches what pxlAllocImageBlock allocates for the same arguments. Otherwise the clamp could be wrong.

A test should fill a framed image with a known pattern and force re-allocation. It should cover both a case where the new block has the same alignment and one where it lands at a different alignment. Then it should check every pixel, frame included, through both the channel and a descriptor sharing its ring. Cases with frame 0 and with larger frames are worth covering, plus several channels.